Every screen constructor takes the whole Program and reaches into it for the module, the shell, the store, the audio and the other screens. That ties each screen to the application object, which also lives under screens. Screens should get only the collaborators they use, so they can be built and tested without a full Program, and Program can sit with the app wiring.

Today frmPlay's constructor takes a Program& and pulls program.screens(), program.module1() and program.shell() from it. It also passes program itself on to its form as the request handler. Every other screen but frmSplash does the same. frmStart keeps a Program& only so it can call audio().LoadSoon() in paintEvent. ResultScreen keeps one only to ask for frmPlayIfMade(), which makes it include frmPlay.h. So screens depend on the whole program, and Program.h has to stay in the screens layer.

I'll make all constructors take one const ScreenContext holding plain references: module1, screens, shell, requests and store. The two non-data needs become callables, loadSoundSoon and playScreenIfMade. playScreenIfMade returns a Screen*, which is enough for windowHandle(). Program builds the context once and hands it to MakeOnce, and Program.h can move to app/.

For frmPlay this is only a new include, a context parameter, and forwarding the context's fields, with context.requests where program was passed. The frmPlay.h forward declaration changes to match. One thing to check: the form constructors must accept whatever type requests has. A test should build a screen from a context wired to stubs, with no Program, and check that a result dialog's transient parent is the play window once that window exists.